When a HEIF or AVIF photo is cleaned, the survey that the rest of the cleaner relies on learns nothing about where the file's Exif items lie or where a Samsung motion video in an mpvd box begins. Later checks that look over the whole file or the cleaned copy therefore cannot tell these already-handled parts from unexplained metadata, and may judge wrongly. HEIF recognition is also its own brand check, apart from the general file-type detection. The survey should report these places like it does for other formats, and HEIF should be recognised by the common type detection.

Right now CleanExif reads the Exif item's TIFF block, keeps the first one in ExifTiff, cleans it in place and maps the byte edits back to file positions. None of that says where the item sits in the file. In the same way, the pass over the top-level boxes collects spans for mpvd, moov, uuid and udta boxes, but keeps nothing about where a motion video starts. THeifFindings only carries positions, edits, places, the first Exif TIFF block and a damage string, so whoever merges it into the general survey has nothing to fill ExifBlocks or Appended.Videos with. The second look over the copy probably scans for TIFF headers and video atoms on its own, and without those ranges it cannot tell an Exif item already dealt with from an unknown one.

I want the HEIF walk to record both. Each Exif item is read whole through its extents, so I add AccountExif, called in CleanExif right after FExifSeen is set, which pushes a begin/end pair for every extent into a new ExifRanges field. I record extents rather than the TIFF slice because a multi-extent item has no single file offset for the slice, and I call it for every Exif item, not only the first, since they all need accounting. For mpvd I push box.Payload() into a new Videos vector. The survey code copies Videos into Appended.Videos and turns each range into an ExifBlocks entry, narrowing to size_t. The header needs <utility> for std::pair.

IsHeifFile is a second detector next to the general type detection, with its own brand lists and video-brand exclusion. Keeping both means two places to agree on what a HEIF is. I drop it and let ReadHead choose the HEIF container when the detected type is named "HEIC" or "AVIF". Whether that type detection really covers every brand the old list had (heix, msf1, mif2, MiHE and so on) and still leaves an MP4 with "mif1" among its compatible brands a video still needs a look. The BrandsDecide test goes away with the function.

For tests, the cut-and-flipped fuzz now passes the "free" renames as neutralised offsets to VerifyCleanCopy and accepts a refusal by EPositionDoubt as well as a pass, since the second look can now see more. It must still pin that the intact file is cleaned exactly once, and that every mutant ends either cleaned at the same size or refused.